Turning on face detection reads the OpenCV cascade file during the activation call itself. That call runs on the service thread that every client shares, and the read can be slow. The file should be read later, when the session first looks for faces, and not during activation.

Today HaarFaceFinder loads the cascade in its constructor, and FaceDetector::Run checks Loaded() before searching. The finder is built inside ActivateFaceDetect(callback, cascadePath), so the file read happens wherever the session is configured. The server's timing test holds configuration commands to 20 ms because they block the shared service thread. A cascade load is probably the slow part of an otherwise cheap configuration. I want the constructor to keep only the path. A non-const Ready() should try the load once, remember the result, and return it ever after. Run then calls Ready(), so the first read happens on whatever thread feeds pictures, inside QRVAnalyticInputImage. I can't use a const Loaded(), because the first call now changes state. The FaceFinder interface, the fake, and the benchmark's TimedFaceFinder all have to switch to Ready().

The comments here, in the C header and in the server test should state where the read happens now. A test should pin down the timing and the single attempt. A file added after construction is seen. A file removed after construction makes Ready() false. A file missing at the first Ready() stays unloaded even if it is put there later. A file removed after a successful Ready() does not matter. Test this with a temporary folder per case.